The fuzz harness drops every input that doesn't pass the OLM start check. As a result it never exercises the walk, the raw scan, the central directory or the parsers on bytes with an unusual start. The harness should scan whatever bytes it receives, so those code paths get fuzzed too.

Right now scanBytes sets recordMemoryLimit to kFuzzRecordMemory and calls CleanListAndHash. Then it returns early whenever startsLikeOlm rejects the bytes. Most random fuzz inputs fail that check, so walkContainer, the raw scan, the central directory and the five parsers only ever see data with a valid-looking start. Anything that goes wrong on malformed leading bytes stays hidden, and the fuzzer wastes effort getting past one gate. I'll drop the check and hand every input straight to MemoryByteSource with kFuzzBlocks. Then the comment needs to say the scan runs whatever the bytes start with, and it should now mention the central directory.

I'm keeping the memory limit and the cleanup at the top, because they still apply to every input. The real product path probably still runs startsLikeOlm before walking, and that's fine. Inputs that are empty or a few bytes long now reach the walk too. So walkContainer has to cope with them, and I should look into whether it assumes a valid header. A test should confirm that an empty buffer and one that starts badly both go through scanBytes and come back clean, without crashing or leaking.